The duplicate finder is slow when many candidates share size and name and begin with the same bytes, as files of one format often do: each of them is read and hashed in full. Only files that could really be copies should be read in full.

Today each candidate that shares size and name has a 65536-byte head fingerprinted, and every file whose head matches gets its full MD5 computed. Files with a common header therefore all pay for a full read and hash, even when they differ near the end. I'll add a second cheap check, a block at the tail, but only for files whose head agrees with at least one other's. A file that matches no one can't be a copy, so it drops out, as does any file whose block can't be read. I'm shrinking both blocks to 16384 bytes so these checks stay cheap on thousands of look-alike files.

For the files that survive both ends, I'll hash one in full and compare the rest with it byte for byte, stopping at the first difference. Equal bytes have equal digests, so the groups still correspond to full MD5s. The header comment has to describe this new order, and the rule for which path is kept doesn't change. Tests should pin down several cases: files that differ only in the tail, or only in the middle, are not reported as copies. Small files, where the head and tail blocks overlap, still group correctly. The kept path is still the first in plain string order.